The settings command-line tool depends on a catch-all "core" layer. That layer mixes the camera record and the settings file format with generic helpers: little-endian decoding, save-directory handling and time-code expansion in save paths. The tool also sits in a bare top-level `app` namespace. Other code now needs those generic helpers without pulling in camera types, and names should be grouped under the project. The tool should follow the new layout: camera concepts in their own area, generic helpers in the shared platform layer. Its commands and messages must stay exactly as they are.

Right now this file includes camera_record.h, save_paths.h and settings_file.h from the recorder/core directory. It refers to everything through `core::`: CameraRecord, TextField, kMaxTextInput, kGridBytes, SetText and GetText, CreateDefaultCamera, CopyCamera, MaskUrlPassword, kCameraLocal and kCameraIp, and the load and save functions for the settings file. It also uses three path helpers from that layer: ExpandSavePath, SaveDirectoryOf and CreateSaveDirectory. LoadForEdit decodes the four-byte version header by hand with shifts and ORs before comparing it against 2000. All of this lives in namespace `app`.

The camera record and its text-field helpers are moving into a camera area under the `recorder` namespace. The controller and its tests are switching to `camera::` and `recorder::app` in the same way. So this file has to follow, or it will neither compile nor link against the moved declarations. The path helpers are not camera concepts, so they go to the platform layer. Timestamp expansion becomes ExpandTimeCodes in platform/timecode.h. SaveDirectoryOf and CreateSaveDirectory go to platform/files.h. The header decode can use the shared little-endian loader in platform/bytes.h, so this file stops keeping its own copy of byte-order logic.

A namespace alias such as `namespace core = camera` would be the smallest edit. It does not fit, because some of the names used here now live in `platform`, not `camera`. An alias would also keep a name alive that the rest of the project is dropping. I'll qualify each use explicitly instead. I'll also change the `using core::CameraRecord` in the anonymous namespace to the camera one, and wrap the file in `recorder::app` so RunSettingsCommand and the command handlers match their declaration.

The details that matter are the behaviour-preserving ones. The version check must decode exactly as before: byte 0 is least significant, the value is assembled as unsigned and then reinterpreted as int32_t. The "< 2000" test and the "Not a settings file this program can read" message stay the same. I need to confirm that LoadLE32 accepts whatever type `head` is and returns a uint32_t with that byte order. ExpandTimeCodes must expand exactly what ExpandSavePath did, since CmdSet creates the directory from the expanded path. The comment about creating the folder only after every other value is accepted still holds. The text-length limit of 258 and the 400-byte grid are the same constants under their new home.

Beyond this file, the header that declares RunSettingsCommand needs the same namespace change. Any caller, such as the main entry point, must call it as `recorder::app::` or bring in the namespace. The build files must list the new headers. Any other user of the old save-path helpers needs the same switch to the platform versions, and I should search for leftover `core::` references.

For tests, I'd keep the existing command-line cases as a regression net. Listing should show the masked URL and the DirectX/IP column. Adding an IP camera should reject non-ftp/http URLs and URLs that are too long. Setting motionGrid should require exactly 800 hex digits. Setting savePath should create the expanded directory, and a refused pair should leave neither the camera nor the disk changed. I'd add a case where a file has a version header below 2000 and is refused, plus one at or above 2000 that loads. Together these pin down the byte order of the shared loader as this file uses it.